When the app quits the Tallywick agent, the "Agent app has been terminated" line never reaches the shared log. Our log lines travel through the agent, so logging after it has been told to quit is too late. We want that line recorded reliably whenever the agent can actually be told to quit, and the failure line, naming the agent's location, whenever it cannot.

Today quitTallywickAgent loops over the running agents and calls ApplicationLauncher::terminateRunningApplication. It writes the success line only after that call returns true. Our log lines reach the shared log through the agent, so by then the agent is ending and the line can be lost. The fix is to write and flush the line before sending the quit request. The bus keeps one sender's messages in order, so the agent handles the log line before the terminate request. Waiting on the agent to confirm it wrote the line would be heavier and is unnecessary given that ordering.

Logging first is only honest if the request can actually be delivered. So I check BusName::isOwned for the agent's bundle identifier first. If the name is owned, I log the info line and call Log::flush. If it is not owned, or the terminate call returns false, I log the error with the cleaned executable path, as before. Note that the info line is written before the terminate result is known.

Separately, the include of core/CommonFunctions.h gives way to core/DropboxScreenshotSharing.h, as it does in a sibling file. SourceRevision.h is also pulled in here. I should confirm nothing else in this file still needs the old header.

A test should pin down three cases: when the name is owned, the info line is flushed before terminate is called; when the name is not owned, terminate is never called and the error is logged; and when terminate fails, the error is logged.